When a shape is zoomed by an absurd factor, or when its base is worked back out from such a zoom, converting the scaled coordinates and font sizes from double to int can overflow, which is undefined behaviour. The result should stay finite and sane. Zooming and reverse-mapping points must never produce garbage or crash, however extreme the zoom.

Today OGLShape::toBase divides a point by zoom() and casts with a plain int(). translatedBase subtracts a crop shift divided by the zoom and casts the same way. The header's scaled helper and the font-height and font-size scaling in OGLTexture::ZoomShape also multiply and cast directly. A tiny positive zoom in toBase or translatedBase, or a huge factor in scaled, pushes the double past the int range, and the cast is then undefined. The guards on z <= 0 only cover zero and negative values, not extreme positive ones.

I want one shared conversion that clamps to plus or minus 2^30 and then truncates toward zero, as int() already does. In-range results stay exactly as they are, and one helper keeps every call site consistent. I would rather not add per-caller range checks or reject odd zooms up front. The limit sits below INT_MAX, so a later sum of two such values probably still fits, and no valid drawing reaches it. Tests should pin down a near-zero zoom in toBase, a huge factor in scaled, and unchanged values at zoom 1 and at ordinary zooms.